logwick-cli has gained `stats`, `check`, `export --format` (with `--csv-separator`) and `show --sha256`, but the command-line tests still only exercise `show`, plain `export`, `sample` and the usual failures. Nothing pins what these new commands print, how they respond to filters and `--json`, or which misuses they reject and with what exit status. Scripts will parse this output, so its bytes are a contract. The CLI tests should cover each new command and option to the byte, plus its wrong uses. The existing filter-option helpers should also become easier to read.

Today the CLI test file checks that `show` and `export` reproduce the report, and that each filter option sets its one field of `CT7KEvFilter`. It does the field check with three small builders, `Period`, `Range` and `Without`, which take pointers to members. They work, but a reader has to decode `&F::m_timeFrom` to see which field an option touches. The failure table covers format errors, missing files and usage errors for the older commands only. None of the newer commands appear anywhere.

I want one small log whose every row triggers something, so that a single fixture drives `stats`, `check` and the failure cases. It is read at 2024-03-20 09:00 and stored newest first. Row 0 is dated after the read time, so it is a future event on beam 7. Row 1 is a device event for device 4. Row 2 carries an impossible date, 30 February, on beam 9, and sits out of order before row 3. Row 3 is a plain mode event. Row 4 uses code 32766, which `check` should report as a read error, and it lies far enough before row 3 to count as a gap. I build it from the shared sample helpers (`MakeHeaderList`, `MakeEvent`, `Stamp`) and do not hand-assemble `CT7KEvent`s. For the same reason the control-character test can use `MakeEvent(0, 4)` and a `Store` helper in place of its inline lambda.

For `stats` I pin the whole text output: counts per kind, the days with their per-kind breakdown, and the top beams and devices. The bad-date row still counts toward beams but gets no day line, and the expected text has to reflect that. Then I check `--json` together with `--no-modes --no-devices`, so filters visibly change the counts and the device list comes out empty. I also pin a filter that leaves nothing, where `first` and `last` must be `null` rather than missing. For `check` I pin all five findings in row order, including the two on row 2. With `--gap-days 48` the gap between rows 4 and 3, a little over 47 days, should no longer be reported. An empty log must give an empty findings array and status 0.

For `export` I loop over the list of report formats and compare each output byte for byte against `WriteReportFile` with that format. The bytes of each form are pinned in the data-reports tests, so here I only need the CLI to route to them. I need to confirm that the expected side is built from the same list that `Store` wrote, and not from some other fixture state. I also check that omitting `--format` gives txt, and that a tab separator reaches the CSV header after the BOM. `show --sha256` should print the list digest in hex and a newline.

The wrong uses go into the existing failure table with the usage status. These are an unknown format, `--csv-separator` with jsonl, a separator longer than one character or one that is a letter, a negative `--gap-days`, `--sha256` combined with a filter, and a malformed `--beams` for `stats`. A missing file for `stats` and `check` must exit 3 with the same "cannot read" message as the other commands.

While I am here I replace the member-pointer builders with a table of option and lambda, where each lambda sets the field on a fresh filter. That makes each option's effect readable on its own line and lets `<functional>` go.